The program now writes its files beside itself only when it is a portable copy, which is marked by a Stormbook.ini lying beside it. A folder that can merely be written no longer qualifies. Command-line usage errors such as an unknown option or two file arguments should also exit with status 2, the usual code for usage errors. The command-line tests need to follow both rules.

ProgramCopy copies the program into a fresh TempFolder and counts on its files landing beside it there. That worked while being able to write the folder was enough. Under the new rule a plain copy would send its files to the user's settings and data folders, so the tests that read files beside the copy would miss them. The simplest fix is for the constructor to write an empty Stormbook.ini beside the copied program. This matches how the crash-report test now sets up a portable folder. It also spares every caller from doing it themselves. An empty file should be enough if presence alone is the signal; I still need to check that the lookup reads nothing from it.

In HelpVersionAndUsageErrors, --version and --help still exit with 0 and the same output. The --bogus case and the two-file case change from 1 to 2, with stdout still empty. The test should pin exactly those codes, so that usage errors stay apart from other failures that may exit with 1.